When a rule change cannot be written to disk, the rules sheet still shows the edited rules as if they were saved, with no sign that anything failed. The sheet should say plainly when the rules on screen are not saved, and why. It should say nothing once saving works again.

Today RulesContent lays out the source segment, the global hint, and then the system and site sections. It has nothing that reflects the controller's unsaved state, so a storage failure such as a full or read-only disk, a permission error or a locked key is invisible on this sheet. The home, subscriptions and subscription-detail pages are gaining the same line, and I want the rules sheet to match. So I give it a SaveNotice built from controller_, placed just under globalHint_, and exposed through a saveNotice() accessor so tests can reach it. SaveNotice listens to the controller's changed signal by itself, which is why this fits better than folding the text into RulesContent's own refresh or scheduleRefresh.

One edge case matters. The notice only changes its own visibility once it has a parent, or when there is no failure to report. Adding it to the column before the sections keeps it inside the sheet, rather than opening it as a window of its own. A test should pin down three things: the notice is hidden while everything is saved; it shows the reason while a failure is reported; it hides again when the failure clears.